The Kakuro, Sudoku, Hexagon and Futoshiki boards each paint their own page colour, optional frame and centred "Puzzle Paused" message, and the copies have drifted apart in small ways. Every board should start from the same ground and show the paused message identically.

Each board's paint entry point opens with nearly the same block. It sets the board font, fills W by H with the back colour, sets ink and the main font size, and when paused draws "Puzzle Paused" centred and returns. The copies differ in small ways. Kakuro and Sudoku draw a frame and Hexagon and Futoshiki do not. Only Kakuro sets a pen width of 1 before framing. Futoshiki uses platform::kBlack where the others use play::kColInk, and it centres vertically on TextHeight without Whole. Sudoku halves the width with `/ 2` while the others use `/ 2.0`.

I will move this into one shared call. It takes the back colour, a frame flag, the main font size and the paused state, and it returns true when the paint should stop. A boolean frame flag fits better than splitting into two helpers, because the only real variation between boards is framed or not. The helper should set the pen width itself, so Sudoku's frame no longer depends on leftover state. I need to check that kColInk matches what Futoshiki intended with kBlack. Each paint file drops its `std::string` message and includes the new header. Other board kinds probably carry the same block and are worth a look. A test should pin three things. A paused paint returns true and draws only the message. An unpaused paint returns false with font, size and ink left in place. The frame appears only when requested.